When a USB serial adapter drops off and comes back under a different device name, the port object still looks only at its numbered port's device. The lost port should be found again: the same adapter recognized under its new name, and the next open able to use that name.

Right now DevicePath returns m_openPath while the thread runs and otherwise always ComPortDevicePath(m_port). OpenPort records only the path it opened with. So nothing remembers which physical adapter or which device node the open reached, and nothing lets a caller redirect the next open to another name. The watcher needs the opened node and the adapter identity to tell whether a node that reappears is the same adapter under another name. I am adding an m_devicePath override that DevicePath uses when no thread is running, and that setPort clears so a new number goes back to its own device. On a successful open I will also record the identity from IdentifyAdapter and the opened device node.

For the node I prefer the adapter's device name under DeviceRoots().dev, because that is what the watcher arms against. When the identity has no device name I fall back to the canonical path, with links followed. That needs QFileInfo here. The override is kept as a member and not as a rewrite of m_port, because the number is what the user chose.

Tests should pin down three things. DevicePath prefers the override only while closed. setPort clears the override. After opening through a link, OpenedDevice holds the resolved node.